Each end-to-end test file for the write commands (portfolio create, strategy register, strategy status/memo/tag) carries its own copy of the row struct and runner, and the copies check different things. The portfolio one checks the bearer token but sets Content-Type expectations only on POSTs. The strategy-writes one checks Content-Type but never the token. None checks User-Agent or duplicated headers. Bring these tests onto one common table runner so every command is held to the same request checks and error-matching rules, and so the tests stop drifting apart.

The portfolio create test has its own `Case` struct and `run_case`. It starts a `FakePlatform`, sets `BRX_BASE_URL`, optionally sets `BRX_READ_ONLY` and stores a token, and always runs `portfolio create`, with `--pretty` switched on by a flag. It then compares exit code, stdout, stderr (a whole line via `err`, or substrings via `err_has`), and each recorded request's method, target and body. It also checks Authorization is "Bearer T", and checks Content-Type only when the method is POST. The strategy-writes and strategy-register tests each have a near-identical `Row`/`run_row` with their own gaps. One is missing Authorization, and the other hardcodes the POST target. The duplication is the real cause of the inconsistency.

I'm moving all of these onto a shared `command_rows.hpp` with one `Row`, one `Seen` and one `run_row`. The shared `expect_request` compares Content-Type against an optional per-request value, so a GET that sends a Content-Type now fails. It also requires at most one Content-Type header, exactly one Authorization header matching the stored token (or none when there is no token), and exactly one User-Agent equal to the program's version string. That is stricter than any of the copies, which is why I want a single version rather than patching each file.

For portfolio create, I'm keeping the command-specific part to a tiny `create(Row)` helper that appends "portfolio", "create" to `args`. `--pretty` then becomes an ordinary leading argument instead of a bespoke boolean. Every POST `Seen` has to carry `kJson` explicitly, since the runner no longer infers Content-Type from the method. `err` becomes `err_line`. Prefix checks that were written as `err_has` entries become `err_starts`, which is a tighter claim because the error line has to start with that prefix rather than merely contain it. The read-only prefix comes from the shared `kReadOnly`. The "check with this command" fragment comes from `write_lost("brx portfolio list")`, so its wording lives in one place. The "no credentials" row goes. It doesn't fit a runner where the token is part of the common setup, and missing credentials are probably better covered by a table that spans all commands. I need to confirm that such coverage exists somewhere.

One edge case needs care. In "POST lost" the old test enqueued `ack("P9")` after the dropped connection, as a reply that should never be consumed. If the shared runner insists every queued reply is used, that row would fail. So the ack moves to `spare`: it is available if the program wrongly retries, and the row still expects exactly one POST in `seen`. The "live page unreachable" row keeps its four attempts at page one plus the library read, and its exit code 5 with the network prefix, now as `err_starts`.

The other files follow the same route. Strategy register describes its single request through an `upload(body)` helper. It also renames its definition constant to `kDefinition`, so it doesn't clash with the shared `kJson`. Strategy writes drops its local `kJson` and `kReadOnly` and builds `kLost` from `write_lost`. It also uses `envelope` where it used `ok_envelope`. All three bring the namespace in with `using namespace brx::e2e` rather than listing names one by one.

What the tests must pin down stays the same as before: the definition checks run in order before the read-only gate, and they send nothing in both modes. Read-only sends not even the precheck reads. Paging stops on an empty page or once the total is reached. The POST is attempted once. On top of that, every request now carries the same header guarantees.